Several shell dialogs build their bottom OK/Exit button pair by hand, and whether Enter presses a button differs from one dialog to the next. I want every dialog to build this row the same way and behave the same. In the accounting-mode dialog, Enter should still confirm the choice. Object names must stay as they are, because the tests find buttons by name.

Right now FrmXzms creates Command1[0] and Command1[1] as plain QPushButtons with object names Command1_0 and Command1_1. It places them in a QHBoxLayout, stretch first, and sets nothing about auto-default. FrmMa and FrmZtzj repeat the same steps but turn auto-default off. FrmXtdl turns it on. I'm moving all of them onto one shared button helper and one shared row helper in platform, so the layout and names come from one place and every dialog starts with the same default behaviour.

The helper probably starts buttons with auto-default off, since the callers that used to turn it off no longer need to, and FrmXtdl still turns it on explicitly. If so, FrmXzms would quietly lose its Enter-accepts behaviour. So I make Command1[0] the default button, and Enter still runs accept. I'd rather state this in the dialog than put a flag on the helper, because each dialog decides its own Enter behaviour.

A test should check three things: Enter in FrmXzms accepts with the selected costing mode, the Exit button still rejects, and both buttons can still be found as Command1_0 and Command1_1. The tests that click these buttons by name depend on that.